The Logs tab's timeline and the playback readouts never update. Redraws of the timeline and the playhead are requested, but nothing happens, so the Logs tab stays stale during playback and after data changes. They should refresh whenever they are asked to, once the Logs tab exists.

In this file, renderDateList, renderTimeline and updatePlayheadVisuals all have empty bodies. The header comment says each acts only once its view's builder has made it. The constructor now builds the Logs tab through buildLogsTab. The display loop runs updatePlayheadVisuals as one of its steps, so the empty bodies are why nothing redraws. I make renderTimeline re-lay out the Logs tab through layOutLogsTab, and updatePlayheadVisuals refresh the transport readouts through updateTransportReadouts. renderDateList moves to timeline/ControllerDateList.cpp, so I drop the empty definition here and note the new location in the header comment. markSummaryBarForDisplay stays empty until its view exists.

I reuse layOutLogsTab rather than writing a separate timeline redraw path. tabSelected also calls it when the Logs tab appears, because a scroll area inside a hidden tab has no visible size yet. Both layOutLogsTab and updateTransportReadouts probably need to do nothing before their widgets exist, and I still need to check that. A test should confirm that renderTimeline run before the tab is shown does no harm, and that updatePlayheadVisuals changes the readouts as the playhead advances.